Today velnor-check can fail a document only for being unsigned, via --require-signature. A document whose signature is technically present but not from a trusted signer, or alongside a failing signature, still passes. We need a stricter command-line option, --require-trusted-signature. With it, a document passes only if it has at least one valid signature from a trusted signer (green) and no failing one (red). This lets automated pipelines reject such documents.

The command-line front end parses flags into a CheckOptions and currently knows --require-signature, which sets options.requireSignature. The checker side is getting a requireTrusted field in CheckOptions. DocumentChecker::Check copies it into each DocumentCheckResult, and HasFindings then also fails a document lacking a trusted signature. Because of that, the front end only needs to recognise the new flag in the argument loop and set options.requireTrusted. I keep it separate from --require-signature rather than overloading that flag, since the two answer different questions and both stay usable together.

The usage text also has to change. The synopsis gets a line for the flag, and the option list gets an explanation phrased in terms of green and red, the same terms the report texts use. The long flag name is wider than the column the other descriptions align to, so the description wraps onto an indented second line. A test should run with the flag on a document whose only signature is valid but untrusted, and expect a finding and a non-zero outcome. It should also run on an unsigned document and on a green-plus-red mix, and confirm the usage output lists the flag.